Two test files each define their own PSNR helper, and the two copies have already drifted apart: one reads pixels one at a time, the other converts to RGB32 and walks scanlines. Both divide by zero when the images are identical. I want one shared helper in the test utilities. It should handle identical images cleanly and be able to measure just a region, so that future tests can check local damage.

The Picbuf test has a file-local Psnr that calls QImage::pixel on both images. The Quantize test has its own copy, which first converts both images to Format_RGB32 and reads constScanLine rows. Both compute the mean squared error over the full image and then take 10·log10(255²/mse). When the images match exactly, mse is zero, so the result is infinity or worse, depending on how the log is handled. Neither version can restrict the measurement to part of the picture. I'll put a single Psnr next to MakePhoto in the shared test helpers. It will use the scanline approach, because it is faster and converting to RGB32 copes with indexed inputs. It will take an optional QRect: an empty rect means the whole image, and the rect is always intersected with the image bounds. When the sum is zero it returns 99. Instead of dividing by mse first, I'll fold the pixel count into the numerator.

Both test files then drop their local copies and call test::Psnr, which presumably means including the helper header if they don't already. The existing thresholds of 30, 20 and a ±0.2 tolerance should still hold, since the formula is unchanged for images that differ. A test of the helper itself should cover three things: identical images return 99, an empty rect matches the whole-image result, and a rect that extends past the image gets clipped.